When a restart, shutdown or software-restart command arrives, the ticket business keeps running through the command's own steps: the operation log, the service-state change, the door-unit and database waits, and the pauses before the readers close. Those steps may take seconds, and the business is only stopped near the end. The ticket business should be stopped at the very start of each of these commands, so the transaction in flight ends and queued card-founds and kept records are written at once. Where the process goes on after the command, the business should still start again as it does now.

Today CloseThread does everything in one go. It reads g_TicketBiz.ThreadRunning(), calls g_TicketBiz.StopThread() so the transaction in flight ends and the queued card-founds and kept records are written, then closes g_DioApp, g_EntryTpuApp and g_ExitTpuApp. It calls StopThread again to catch a card found before the readers stopped, and returns whether the business ran. Restart calls it only after Operlog and setting SERVICE_STATE to SERVICE_STATE_DEVICE_PAUSE. ShutDown calls it after the waits taken without the mode lock and a 3000 ms sleep. So the business may go on taking cards while the device is already being taken down, and its records are written late, closer to the reboot or power-off.

I want to split the work in two. A new StopBusiness does the business part: it reads ThreadRunning, calls StopThread and returns whether the thread ran. It runs first in Restart, ShutDown and ReStartAFCSoftWare. CloseThread keeps the device part: closing the digital I/O and both reader front ends, then StopThread again, with nothing to join, to record any card found meanwhile and the records kept since. I could instead move the whole CloseThread call to the top. But closing the readers that early would change the order against the device waits and the other process shutdown, and I don't want that. Only the business stop needs to move.

The flag GoOnAfterCommand uses must now come from StopBusiness. By the time CloseThread runs, the thread has already stopped, so ThreadRunning would read false. CloseThread just returns true, and its callers ignore the result. ReStartAFCSoftWare ignores StopBusiness's result because the process ends there. The header comments on Restart, ShutDown, ReStartAFCSoftWare and the two helpers need to list StopBusiness as the first step.

A test should pin down four things. StopThread runs before Operlog and the service-state change, and before the ShutDown waits. The second StopThread still writes a card found after the first stop. When the command returns, GoOnAfterCommand gets true only if the business thread was running on entry. The business is not started again when it was not running before.